The replicate loop of the row-by-column null sampler counts each unit by checking which row it belongs to, and that check sits inside the shuffle's hot loop. It should instead shuffle and count one row at a time. Every replicate must stay bit-identical to shuffling first and then counting. That has to hold for empty rows anywhere, single-unit rows and the first row, and whether remainders come from the hardware or from the table of bounds. A regression test has to pin this down.

Right now rc_replicate_statistic runs one whole Fisher-Yates shuffle through mc_shuffle_draws with a single counting lambda. Because the units lie row after row and positions are fixed from the last one down, that lambda follows the current row by comparing each unit with row_start. When it passes below, it walks row_starts back and moves row_cells. That is a branch per unit. I want the draws split into one range per row. Each row gets its own step that already knows its row's cells, so I am generalising the shuffle helper to mc_shuffle_steps(from, to, ...). Consecutive ranges must give exactly the draws of one covering range, and the table path has to clip its power-of-two segment at `to`. mc_shuffle_draws stays as a thin wrapper.

The risk is at the boundaries. Empty rows give empty ranges. A row of one unit may draw nothing or one step. The first unit's row ends at bound 1, where nothing is drawn and position 0 is counted last. A zero-unit table needs an early return. The test compares null_sample with reference_null across margins with empty leading, trailing and inner rows, rows of 1, and a total of 302. It runs 25 and 70 replicates, probably so both the mc_below path and the bounds-table path get used, and both codes 0 and 2. The comparison is exact, not approximate.